When an unfinalized MDF file is opened and its last data block length gets repaired, the model's identification block only keeps the flags after repair. The original unfinalized flags and the file identifier string as written in the file are lost. Tools that display file information need both as the file stated them, so the values should be preserved alongside the repaired state.

Right now `mdf_model_id()` exposes `unfinalized_flags`, which repair changes. In the repaired-length test, a file that declares 0x0024 ends up with 0x0020 once the last data block length is fixed: the handled bit is cleared and the remaining one is kept. That is correct for deciding what still needs attention, but a viewer that reports what the file said now sees a different value. The identifier ("UnFinMF " versus "MDF     ") probably is not kept as a readable field either. I don't want to stop clearing the bit, because the cleared value is what downstream logic relies on. So I am keeping a second, untouched copy, `unfinalized_flags_as_read`, next to the working flags, and storing `file_identifier` exactly as read, trailing spaces included.

The tests should pin down three cases. When nothing is repaired (0x0021), the as-read value matches the working flags. In the repaired case, the as-read value stays 0x0024 while the working flags become 0x0020. Finalized files report 0 and the "MDF     " identifier. The parsing code and the identification struct need the new fields, and any display code probably deserves a look so it shows these values.